The secondmod test extension gives no way to show that exception translation is shared across modules built on the library. The suite should be able to register a translator from secondmod and then check that orbelon_core's calls honour it as well, including the library's own error types.

Today secondmod defines a Label class and some helpers that share the library's metaclass and instance layout with orbelon_core. This lets tests show that classes stay apart across modules. Nothing in it touches the exception translator registry, though, so the suite has no way to show that a translator registered in one module affects dispatch in another. I want a module-level function that, when called, registers a translator mapping std::runtime_error to Python's ValueError. The tests control when it happens, and it doesn't change behaviour at import time.

It catches std::runtime_error rather than a narrower type because the library's own error types probably derive from it. That means orbelon_core's existing errors should also come out as ValueError afterwards, and the test should pin that down. Anything else falls through to later translators. A test should first call a function in orbelon_core that throws and note the exception type. It should then call translate_runtime_errors and check that the same call now raises ValueError with the same message. Registration is permanent for the process, so the test should probably run last or in its own process.